The shard module is meant to own only the shared-memory layout and the merging of per-process shards, but it also publishes the latency quantile estimator, which only the aggregated-metrics path uses. That blurs the module's boundary and makes its header show more than callers need. The estimator should live with the rest of the metric aggregation, and the shard header should expose just the bucket layout and the merged totals. The p50, p95 and p99 values reported for multi-process aggregation must come out exactly as they do today.

Right now `from_shards` builds its percentiles by calling `multiproc::histogram_quantile` on the merged bucket counts, passing the largest observed latency in milliseconds. That function is declared in the shard header next to `BUCKET_COUNT` and `BUCKET_BOUNDS_MS`, and it is probably defined in the shard source. Nothing else in the shard module needs quantiles. This is one step in a wider cleanup that also moves the shard word constants into the shard source and splits out the UTF-8 and Python helpers. So I am moving the estimator next to `rank_index` in this file, where it sits beside the in-process quantile code, and dropping its declaration from the header.

I am not rewriting the estimator into something like `rank_index`'s exact-rank approach. Shards only carry bucket counts, so interpolating inside a bucket is the only option. The algorithm stays as it is, using the public bucket bounds.

The edge cases need to keep their meaning. An all-zero histogram returns 0. The scan tests `!(target <= cumulative)`, so a NaN target falls through every bucket. After the loop, a NaN target or one beyond the total returns `max_ms`. If the target lands in an empty bounded bucket, the result is that bucket's lower edge. The overflow bucket interpolates from the last bound up to `max_ms`, which is clamped to at least that bound, or held at the bound when `max_ms` is NaN. When the overflow bucket is empty, the result is the last bound.

The function uses `std::isnan` and `std::max`, and the shard source is losing its `<cmath>`, so I need to check that this file includes `<cmath>` and `<algorithm>`. I also need to make sure nothing else still calls the `multiproc::` name. Tests should check that the percentiles stay the same across the boundary cases: an empty histogram, a target landing exactly on a bucket edge, an empty bucket, an overflow bucket when `max_ms` is below the last bound, and q of exactly 1.